The member trade list and the per-member trade history screen each carry their own copy of the same machinery. That covers the editable trade grid setup, the totals strip, the info panel and the button factory. It also covers the completion checkbox toggle, saving on cell leave, the delete confirmation, opening the payment editor and printing. The card-check screen repeats the button and totals code too. Any fix to one copy has to be made by hand in the others, and they already differ in small ways. I want one shared implementation behind all of them, with no visible change in behaviour.

Today frmTrade builds its Grid by hand. It sets entry mode, Enter moving right, the headers, locked computed columns, every column from CCode through ColCount locked and hidden, number types, and CEnd as a checkbox. frmFriend_Trade does the same with its own columns, starting the hidden range at CTrade. Both wire cellChanged, activeCellChanged and leaveCell so that leaving a changed cell calls commitCell and cancels the move on failure. Both keep a saveColumn wrapper around "UPDATE tbltrade SET … WHERE code = ?", and an onCheck that toggles completion under m_busy. The payment editor is opened by hand, with frmTradeMoney::paymentSaved connected to UpDateMoney once behind a "tradeListLinked" property. The local button() helper and the spSum/pnlInfo construction are copied here, in frmFriend_Trade and in frmCardCheck.

I'll introduce a TradeEntryList base that takes the code, out-time and end columns. It owns makeEntryGrid, the changed-cell tracking with m_oldText, the leave-cell commit, the completion toggle, saveTrade, deleteTrade, readPoints, openPaymentEditor and printing. Each screen keeps only its own commitCell cases and layout. The purely visual helpers go into a separate SalesWidgets unit, so frmCardCheck can use SalesButton and MakeSumGrid without inheriting trade-editing behaviour. A mixin or free functions for the whole grid would still leave the signal wiring duplicated. The three shared column indexes are what the toggle and the time save need, so putting them in the base constructor is the smallest shared contract.

The base has to reproduce the existing logic exactly. For the checkbox, a new row or tradeAt(row) <= 0 clears the tick and reports "완료할 내용이 없습니다". Ticking writes nowTime() with lendox '1' and fills the out-time column. Unticking asks "완료를 정말 취소 하시겠습니까?" with No as the default, then clears souttime and sets lendox '0'. Every failure path restores the previous tick. The m_busy guard matters because setText re-fires cellChanged. The leave-cell commit must still fire only for the exact column and row last changed, and must still honour the cancel flag. The hidden-column loop runs inclusive up to ColCount, and that stays. readPoints must keep rejecting values that fail CountFits and restore m_oldText before returning false. The point case then formats and saves as before. deleteTrade has to keep the Yes/No prompt with No as default, plus the warning naming the code when DeleteTradeWithLines returns <= 0. The caller still removes the row and recomputes. CallMe should go through the base commit() rather than commitCell directly, so the changed-cell bookkeeping is cleared the same way a real cell leave clears it.

Several other things need a look. printList is leaving frmTrade, so the base must still print with the title "회원 거래 내용" for this screen and the right title for the member screen. openPaymentEditor takes the link property key, which must not collide if both screens share one frmTradeMoney window. I'm also dropping the per-window recordSaved connection to frmFriendAdd. I believe member saves already reach UpdateFriend through the general member-save path, but I need to confirm that before relying on it, or the list would stop refreshing names. SalesButton's focus flag must default to NoFocus. frmTrade's totals strip had been built by a makeGrid call, so I'll set right alignment on columns 1–4 explicitly.

Object names such as spList(0), spSum, pnlInfo and the btn* names must stay unchanged, since saved layouts and key handling probably look them up.

Tests should cover these points. Ticking and unticking CEnd should give the right souttime/lendox and out-time text, including the cancelled-confirmation and new-row cases. An edited date, memo or time cell should save on leave. An invalid point value should revert and keep focus. Deleting should remove the row only on success. Both screens and the card check should still expose the same widgets by object name.